Some of the code doesn't match the project's formatting style. In the JSON string decoder, whole switch cases sit on one line (the label, the statement and the break), and one surrogate-pair arithmetic line runs past the column limit. Other sources have similar one-line bodies and overlong lines. Reformat the code so it is consistent with the rest of the project. Behaviour must not change at all.

DecodeJsonString walks the text and expands backslash escapes. Right now the simple cases for b, f, n, r and t, plus the default case that copies the escaped character, each put the label, the append and the break on a single line. The line that combines a high and low surrogate into one code point is also too long. Other sources show the same pattern: one-line loop and if bodies, single-line function bodies like Number and ReportDollars, and string concatenations wrapped unevenly. This looks like what the formatter produces with short blocks and case labels not allowed on one line and a column limit of about 100. So I'll write the code in that canonical form rather than pick an arbitrary style per file. Each case gets its label, statement and break on separate lines. The surrogate expression breaks after the plus, with the continuation aligned under the operand. The trailing comment about quote, backslash, slash and unknown escapes stays on the break.

This is whitespace and layout only. No tokens are reordered, and the surrogate arithmetic stays token-for-token the same expression. The existing decoder tests should pass unchanged. The ones worth rerunning are simple escapes, a valid surrogate pair, a lone high surrogate mapping to 0xFFFD, and unknown escapes.